On the chord display, note heads are still drawn the old way even when the surface is in engraved mode. Each head is a filled ellipse with a background-coloured hole punched into it, and it sits beside staff lines and signs that are now drawn engraved, so the screen looks mixed. Chord notes should use the same engraved whole-note head as the rest of the notation. Their staff and ledger lines should be drawn at engraved thickness, and the two heads of a second must not touch. The non-engraved look should stay exactly as it is.

Today draw_chord_note always draws the head by hand. It switches to a solid fill and draws a note-coloured circle with head_aspect, or with flat_head_aspect at y 150 and 90. It then draws a smaller circle in the background colour to make the hole. After that it restores the fill style and draws, in the staff colour, either a short segment through the head when the note sits on a line inside the staff, or ledger lines above or below it. None of this checks engraved(s), so chord heads look hand-drawn while the chord staff and small clefs now follow the engraved style.

I'll branch on engraved(s). In engraved mode I draw glyphs::whole_head in the note colour. The size is symbol_em(chord_line_spacing) scaled to 0.92. At full size, two heads moved_offset apart in a second would touch, and shrinking the head is simpler than widening the chord layout's offsets. I also set the draw width to the ledger thickness scaled by chord_line_spacing, so ledger lines match the engraved chord staff. The existing circle-and-hole code moves unchanged into the else branch, so the old look stays the same.

The engraved head is open, so the staff line already shows through it. Drawing the short x - 13 to x + 14 segment on top would cross the hollow, so that case is skipped when glyph_head is true. Ledger lines outside the staff are still drawn in both modes. Because I now change the draw width, I save it first and restore it after the ledger loop, before the name label is drawn. Otherwise the label and later callers would inherit the thin engraved width. I should still check that nothing else in the chord drawing code relies on the old width.

Tests should cover both modes. In engraved mode, a note gives one whole_head glyph call at the 0.92 size and no fill circles. A note inside the staff and on a line draws no segment, while notes above and below the staff still get their ledger lines. The draw width afterwards equals the width before the call. In non-engraved mode the output should be the same as it is today, including the flat aspect at y 150 and 90.